A vendor moving to a new signing key can build in only one public key through RELAYDESK_VENDOR_PUBLIC_KEY. During the move, files signed with either the old or the new key must be accepted. The build option should therefore accept several keys separated by commas.

Today BuiltInVendorPublicKey returns the macro's text as a single const char*, or "" when the build sets none. Application copies that into one VendorPublicKey string. I want a list instead. The function will return a std::vector<std::string>, split at commas. Splitting once, here, is cleaner than keeping one string and splitting it at every place that checks a key. Skipping runs of commas means leading, trailing or doubled commas give no empty keys. An unset or empty option gives an empty vector, which keeps the old meaning of "none known". I don't trim whitespace. Base64 has no commas, so a plain comma split should be enough.

The header declaration and the member change with it. Configuration reading should then gather every PUBLICKEY element. Every caller that used VendorPublicKey needs a look so it accepts a match by any listed key. Tests should cover one key, several keys, stray commas and an empty option.